The run journal still reads the record mode and each slot's link protocol as raw numbers: 0/1/2 for modes and 1 for TCP. The shared state now carries typed protocol and record-mode values, so the journal must use them. It should keep printing the same mode names and link descriptions as before.

Today ModeText switches on a uint16_t with cases 0, 1 and 2, and a default that returns "unknown record mode". Begin picks the link text by comparing sl.comProtocolSens with 1. SensorSlot now holds a core::Protocol and SharedState a core::RecordMode, so those integer comparisons no longer fit the types. The recording and status code already compare against the enumerators. I change ModeText to take core::RecordMode and switch on Counted, Continuous and Triggered. I drop the default label and put the "unknown record mode" return after the switch. With no default, the compiler can warn if a new enumerator goes unhandled. A stored value outside the three still falls through to the unknown text.

The link line tests against core::Protocol::Tcp. Any other protocol still prints the COM form, as before. The call site of ModeText probably passes s.recordMode and still needs a check. A test should cover each mode's text, an out-of-range mode giving the unknown text, and TCP versus RS-232 slot lines.